Probing the sound output currently blocks the caller until the output answers or a time-out expires, so the event loop stalls while a slow output is asked. The probe should report its outcome later without holding up the loop, and episodes should start once it has answered.

Today the `AudioBackend` interface has `ProbeOutput()` return a `DeviceResult`. The GStreamer version waits on a helper thread behind a mutex and condition variable, and every caller sits there until the output replies or the wait runs out. I am turning the probe into a callback. A `ProbeAnswer` is called once with the outcome: either from the event loop, or at once when the answer is already known. This fits a main-loop program better than a shorter blocking wait. Every wrapper backend has to forward the callback. The unavailable backend answers at once. The GStreamer probe posts its result and a time-out source to the caller's context, and whichever arrives first answers.

In the fake backend here, I can't just answer immediately, or tests would never exercise the delayed case. So while `holdProbes` is set, the fake keeps each answer in `heldProbes` for the test to call later. Otherwise it answers `probeResult` at once. It still counts `probes`. The test should pin down several things. The episode starts only when the answer comes, and after any error line it logs. A tick in between neither probes again nor triggers twice. A late answer after disengaging is taken quietly.